The same small pieces of logic are maintained twice in this codebase, and the copies have started to drift. The names loader has its own parser for signed-minute offset keys (parse_offset_key) that is written differently from the one the abbreviation table uses. The per-language names and the per-language local search index each carry a hand-written lazy, thread-safe, build-once-per-code cache. The loader should accept exactly the offset keys the abbreviation table accepts, and both lookups should keep building each language's data once, even under concurrent first use.

Today this file parses offset keys with its own parse_offset_key. It strips an optional '+' or '-', requires at least one digit and only digits, reads the magnitude into a 64-bit unsigned value, and accepts it only up to the int32 maximum, or one more when negative. The abbreviation code has a function of the same name in its anonymous namespace. That one strips the sign, checks the digits, then calls from_chars into OffsetMinutes on the whole key when it is negative. I walked through "+", "-", "", "+-5", "-+5", "-0" and leading zeros, and both reject or accept them the same way. Overflow also ends the same, because from_chars reports out-of-range. That holds only if OffsetMinutes is a 32-bit signed type, which is probably true but I should check. I'll move the abbreviation version out of its anonymous namespace, declare it in the abbr header, include that header here, and delete the local copy so the two can't drift again.

The cache is the bigger duplication. language_names_for_code and local_search_index_for_code each keep a static, deliberately leaked map from code to Slot, guarded by a mutex, with a once_flag per slot. The builder runs under call_once, outside the map lock, and callers get a reference or pointer that stays valid forever. I'll pull that into one small class template in the cities directory. It is fetched by code and given a builder callable. I'm not using a simpler single map held under one lock during construction. That would serialize all JSON loading and index building, and local_search_index's builder calls city_index(), which I'd rather not run while holding a cache-wide lock. The helper has to keep three things: the lock is held only to find or create the slot, each code builds once, and the storage is never freed, which matters for static-destruction order.

At the call sites the lambdas run synchronously inside get, so capturing the code view by value, or names by reference, is fine. In local_search_index_for_code the empty-cities early return still happens before the cache lookup, so nothing gets cached for languages with no city names. The <mutex> and <limits> includes go away here, and <charconv> may now be unused. I still need to look at that.

Tests should check a table of offset keys: signs, bare signs, empty input, non-digits, and the int32 bounds on each side. They should also check that repeated calls return the same object for the same code, different objects for different codes, and that concurrent first calls for one code build it exactly once.